Saving a .vorl file that fails part-way should tell the user which part of the file was being written when the write was refused. Nothing checks this today. A stream hands text to the file 4 KiB at a time, so a failure shows up later than the text that caused it. A long palette that runs past the first blocks should get the palette's own error dialog, both on a full device and under a file-size limit. The limit must never reach other tests. The child-process save, stream reading and blank texture loader in these tests should also be reusable, not copied.

Today the only test that makes a save fail part-way is FailingPartWayKeepsThePreviousFile. It forks, points the child's stdout at a file, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls write_vorl. The parent then checks the exit status and the printed text. All of this is written inline in that one test. The written() helper reads a tmpfile back with its own loop. The texture test defines a load_wtst loader locally and guards its registration with a static bool. None of these pieces can be reused by a second test.

What I want to pin down is how a failure gets attributed. The stream sends text in 4 KiB blocks, so the file refuses a block, not a line. The part that should take the blame is the one whose text filled the block being sent. If the palette is short, it always fits in the first block alongside the header, and a failure would be blamed on whatever flushes first. So the palette has to be long enough to span blocks.

To get that, I add 150 surfaces to a triangle object and give each one a material with a distinct shininess, 1000 + k. The distinct values should keep each entry separate. Each surface reuses the object's first vertex. At roughly 100 bytes per material line, that fills the first two blocks. The saved text then falls inside the palette both when the very first write fails and when the limit stops the file at 4096 bytes.

The test runs two cases under SCOPED_TRACE. The first saves to /dev/full with no limit, where every write fails. The second saves to a real path with a 4096-byte limit. Both expect exactly "An error occured when writing the palette to the .vorl file \"target\"\n" on stdout. The save is write_vorl_object on the global world, passed as a capture-free lambda so it converts to a plain function pointer.

Because a second test now needs the fork dance, I pull it into a member of the fixture. The member takes the save function, the target and a limit, where zero means no setrlimit. It returns what the child printed. Since it returns a value, it has to use EXPECT rather than ASSERT. It keeps SIGXFSZ ignored so the child's write returns an error instead of the child being killed. It fails the test when the child exits non-zero, meaning the save reported success. With the member in place, FailingPartWayKeepsThePreviousFile shrinks to one call with write_vorl and a limit of 4096. It keeps its message check and its check that the previous file is left untouched.

The other duplication moves to shared helpers. The tmpfile read-back becomes stream_text. The blank 1 × 1 image loader becomes fixture::register_blank_texture_loader. That helper remembers which suffixes it has already registered in a set, so a repeated call, or a call from another test, registers each suffix only once. The texture test simply calls it with ".wtst". Its behaviour should be the same, although the description string changes to "blank test images". That string probably matters to no assertion, but I should check.